Bank authors have no way to see how individual questions perform across the uploaded answers. The results server should offer per-question statistics at /api/items, as JSON by default or as CSV on request. It should list only question codes answered often enough to mean something, reject unknown formats or keys with a clear error, and refuse non-GET methods.

Today Service::handle routes only three paths: the upload, the comparison and /order.htm. Everything else gets the 404 "There is no page at this address." Uploaded answers are stored, but nothing reads them back per question code. I'll add /api/items to the routing and give it its own handler. It will sit inside the same try block so that a bad query goes through badQuery like the other pages. The handler gets its totals from storage with a minimum-response threshold and turns them into statistics. It writes them as JSON, or as CSV with a Content-Disposition attachment. The threshold is a ServiceOptions field, default 30, so a test can lower it. The query parsing should stay strict, like query.h is for the other pages: only a format key taking json or csv. Anything else, such as format=xml or a sort key, must come back as 400 naming the key. The storage method will probably be needed in both the SQLite and PostgreSQL backends.

The service test should set the minimum to 2 and perMinute to 0 so the rate limit doesn't interfere. It uploads S001 twice, once through kUpload and once directly, and P001 only once. Then for each variant it checks status, content type and a telling fragment, such as the code in JSON, min_responses, or a CSV row starting after CRLF. It also checks that P001 never appears, and that POST gets 405.